The tests that run the CLI in a process group of its own with a reader that spins on a MISBEHAVE-SPIN document are timing-dependent. They find the reader by scanning /proc for a child of the run that has already used some processor time. That threshold mixes the reader's set-up with its spinning, so the tests can miss the reader on a busy machine or act before it holds the document. I want these tests to learn for certain which reader has the document and is spinning on it. The processor-time bound in the limit test should follow from the run's rule, not from a guessed margin.

Today `BusyReader(ticks)` calls `Eventually` around a walk of /proc. It takes the pid whose parent, per `StateOf(pid).second`, is `run_` and whose `TicksOf` has reached the threshold. `ReadersEndWithTheRun` asks for 20 ticks whatever the clock rate is. `ProcessorTimeIsLimitedWhileTheRunCannotAct` asks for half a second of ticks and assumes the reader's set-up takes less than that. Neither check shows that the reader has reached the document. Processor time only hints at it. On a loaded machine the reader may gain ticks slowly and miss `Eventually`'s window. Or set-up alone may cross the threshold, and the test then stops the run before the spinning starts, which weakens what the limit test measures.

What I want is a positive signal from the reader at the moment it begins to spin. The misbehaving reader is also being changed. On MISBEHAVE-SPIN it writes its own pid and a newline to descriptor 2 before the loop, and it returns a failure if that write fails. Readers write to the run's standard error, so in the test the run's descriptor 2 has to be something the test can read. In `Start` I create a pipe before `fork`. The child, after `setpgid`, duplicates the write end onto 2. The run's own diagnostics still go to the `err` file under `root_` through the FILE pointers, so `Err()` keeps its meaning. The parent closes the write end and keeps the read end in a new `spinning_` member. `TearDown` closes that descriptor after killing the group and reaping the run. If `pipe` fails, `Start` returns -1 and the `ASSERT_GT` catches it.

The new `Spinning()` reads a byte at a time, and each read waits up to 60 seconds in `poll`. It stops at a newline, a failed poll or a failed read. It returns the parsed pid only when the last byte read was a newline, and otherwise 0. Because the parent has closed its write end, the descriptor hits end of file once the run and its readers are all gone. `poll` then returns with the hang-up, `read` returns 0, and the test fails cleanly instead of blocking. Scanning /proc with a smaller threshold would not fix the race, it would only shift it. The pipe removes the guessing entirely.

With the reader's time before the document no longer tied to a threshold, I can state the limit exactly in the test. The comment says the limit is the time used before the document (the set-up), rounded up to one second, plus the timeout, plus two seconds. I raise `--timeout` from 1 to 2 so there is more room between the reader announcing itself and the test sending SIGSTOP. The bound becomes six seconds of ticks, just above 1 + 2 + 2, where it was five seconds for the old timeout of 1. The test should still see the reader become a zombie and stay below that bound, then resume the run and check its exit as before.

`ReadersEndWithTheRun` simply uses `Spinning()` in place of `BusyReader(20)`. The rest of it, killing the run and expecting the reader to end, stays as it is.

Some things still need a look. I need to confirm that the run really passes its descriptor 2 on to readers unchanged rather than redirecting it. I also need to check whether anything else in this file called `BusyReader`, so that removing it breaks nothing. Any other reader output on that descriptor would come before the pid line and corrupt the parse. So I should check that a spinning reader writes nothing else there first.